During a self-upgrade, the newly started program always waits out its whole "-waitfor" time before going on, even when the program that started it has already exited. The upgrade is slower than it needs to be, and a fixed delay is only a guess at when the old program is gone. The new program should continue as soon as the program that started it has ended, and keep the configured time only as the longest wait. When nobody started it this way, for example a "-waitfor" given by hand, it should still wait the full time.

Today the POSIX launcher opens the program, forks, and the grandchild calls fexecve with the unchanged environ. Nothing in the new process says who started it. On the other side, StartDelay lowers StepTimer by 100 per step and finishes only when the timer reaches zero. The only signal is the clock, so the new generation cannot tell when the old one has actually exited.

My plan is for the starter to hand the started program a way to watch it. On Linux a pidfd fits well. I open one on myself with SYS_pidfd_open, clear FD_CLOEXEC on it only in the grandchild just before fexecve, and name it in the environment as "pid:fd" under kStartedByVariable. The environment is a copy of environ with any older entry for that variable dropped, so a program started by a program that was itself started never sees its grandparent's value. The parent closes its copy of the pidfd on every path: a failed pipe2, a failed fork, and after the fork. A pidfd becomes readable once its process ends, so StartingProgramEnded can poll it with a zero timeout. On kernels before 5.3, pidfd_open fails, self is -1, and the value carries -1. In that case I fall back to kill(pid, 0) returning ESRCH. That check is weaker because a pid can be reused, but it is still better than nothing.

The receiving side has to distrust the value. The variable could be inherited from somewhere else or set by hand, and the fd number could refer to an unrelated descriptor. So Starter() parses the value once, accepts only fds from 0 to 65535, and checks through /proc/self/fd readlink that the target is "anon_inode:[pidfd]" before using it. It then sets FD_CLOEXEC on that descriptor so it does not leak into programs this one starts. That is why StartProgram calls Starter() before it forks: the inherited pidfd is marked before the next generation can inherit it. The result sits in a function-local static, so the environment is read only once.

I keep parsing in shared code, as ParseStartedBy, because the header describes the contract for every platform, including a process handle on Windows. That launcher probably needs the same handover and still needs a look. The parser requires a colon and a positive pid. For the handle it accepts either plain digits or exactly "-1", and it rejects trailing characters and empty fields. When the variable is missing or malformed, StartingProgramEnded returns false, so StartDelay still runs its full time. This is why the StartDelay condition is an OR with StepTimer <= 0 and not a replacement for it. The header comment already promises that a hand-given "-waitfor" behaves as before.

I considered other approaches. Sharing a pipe whose write end closes when the starter exits would also work, but any child that inherits the end keeps it open. A pidfd depends only on the process itself. Plain pid polling alone would not guard against pid reuse, so I use it only as the fallback.

Tests should pin down ParseStartedBy: "123:4" and "123:-1" are accepted; "0:4", "-5:4", "12", "12:", "12:-2", "12:4x" and ":4" are rejected. StartingProgramEnded should be false without the variable, and false with a value naming a live process. An end-to-end check should start a helper through StartProgram, see that it receives its starter's pid, and see that its poll turns true only after the starter exits. Where possible, a test should also confirm that a second-generation start does not pass the inherited pidfd on.